In the voucher grid, an amount typed into a debit or credit box is lost if edit mode ends while that box still has the focus. This happens when another window loads, when the 編集 button is pressed, or when printing. The box keeps showing the typed amount, but the line does not hold it, and the totals ignore it. Leaving a box without changing it also copies its amount over the other side again.

Wanted:
- The line holds whatever amount its box shows.
- A line that gets a deposit account from line 1 also gets line 1's bank and branch.
- The "no bank" refusal names the line it is about.

Today `EnterAmount` returns at once when `Shared().EditEnabled` is false. The edit-mode check sits in the same first guard as the index bounds check. Suppose a user types an amount and edit mode ends before the box loses focus, for example through another window's load, the 編集 button or a print. The lost-focus handling then runs with editing already off and drops the amount. The box shows one number, `debitAmounts`/`creditAmounts` hold another, and `RecalcTotals` never runs.

I will keep the bounds check and move the edit-mode check further down. Outside edit mode, the box takes no typing, so a box whose parsed text differs from the line's own amount can only have been typed into before edit mode ended. In that case the line should take it, exactly as it would have in edit mode. If the text does not parse, I will not call `Refuse` outside edit mode, because there is no one editing to answer it. The text stays as typed, and 登録 and 更新 already refuse a bad amount with their own message. If the text equals the line's amount, there is nothing to do.

Because nothing leaves focus in these cases, I also need a way to push the focused box in. A small method will walk all lines and both sides, find the one that is `window_.ActiveControl()`, and call `EnterAmount` on it. It does nothing in edit mode. The paths that end edit mode have to call it. Exactly where those calls go still needs a look: the 編集 toggle, the print path, and whatever reacts to another window's load.

The second problem is the mirroring. Each pass through a box currently reassigns `own` and, depending on `mirrorOnlyIntoZero`, overwrites `other`. That means tabbing through a box can wipe a different amount on the other side. The other side should change only when this side's value actually changes. When the value is unchanged, I will just reformat the box and return.

When `mirrorOnlyIntoZero` applies, I will not trust the stored `other`. Outside edit mode, the other box may show an amount the line never took. So I will parse the other box's text, mirror only when it is empty, unparsable or zero, and otherwise take the shown amount into `other`.

Account filling from line 0 is currently written out three times: twice in `EnterAmount` and once in `ResolveAccount`. I will fold these into one helper that skips line 0 and any box that already has text. When the filled account is a deposit account (`IsDepositAccount`) and the line's bank and branch are both empty, the helper also copies `banks[0]` and `branches[0]`. Otherwise the line names a deposit account with no bank, and `CheckBeforeStore` refuses it. That refusal currently says only `kNoBank`. On a ten-line grid, it should say `N行目の` plus the message, with N the one-based line.

Tests should cover these cases:
- Type an amount, end edit mode with the focus still in the box, and check that the line and the totals hold the amount.
- Do the same with a non-number and check that the box text is kept and storing is refused.
- Tab through an unchanged box and check that the other side keeps its differing amount.
- Under the mirror-into-zero rule, check that a shown nonzero other amount survives.
- Check that a deposit account filled from line 1 brings line 1's bank and branch.
- Check that the bank refusal names the line.

The shared window fixture is probably best moved into its own header so the journal, closing and template windows can all run these tests.